When a picture's metadata can't be read, the only trace today is a log warning. The user can't see in the table which pictures failed or why. We want unreadable pictures marked, with the reason visible, and that reason kept accurate when a picture is reloaded.

In ReloadPicture, ReadGeoTag runs only when the history holds at most one record and nothing is pending or undone, and its error string is then discarded. ApplyReload replaces History only when a record came back. Now that PictureItem keeps a ReadError for the table tooltip and the status bar count, reload has to keep it consistent. If a re-read fails and the item has no history, I store the error, or "not read" when the error is empty, matching ReadPictureItem. When ApplyReload installs a fresh record, I clear ReadError so a picture that became readable stops reporting the old reason. I only set the error when History is empty, because a failed re-read of a readable picture keeps its old record, and Current() stays non-null, so the UI never treats it as unreadable.

Tests should pin three cases: a failed reload with empty history records the reason; a successful reload clears it; a failure with existing history keeps the picture readable.